The therapist record struct lives in the therapists' account-rules header. Any code that only needs the record's fields has to pull in the login, validation and password rules along with it. The record should stand on its own so other code can use it without that baggage.

Today this header declares TherapistRecord itself, with its IDs, names, signature lines, user name, hash, salt, audit stamps and the password-placeholder field, ahead of the Therapists namespace with its account rules. Other code now needs the record's shape on its own: the person-entry reader, for example, reads therapists through Therapists::TherapistColumns, and the database creation code builds its audited columns from the column maps. Reaching the record by including the account-rules header would tie that code to validation and passwords for no reason.

So I move the struct out to foundation/therapist_record.h and include that here, so every current includer still sees the struct. The header's opening comment has to drop "therapists as the window holds them". Lookups and Templates get the same split. I should probably check that the new header carries the column map and compiles alone. A build of every includer is the real check, and the audited column order the new database gets should stay the same.